The SortFilterProxyModel's text filter is far too slow on large models, such as a log with over 100 000 rows. Typing a search string or changing the filter's case sensitivity or syntax stalls the UI. The filter still has to keep working with the existing filterString, filterSyntax and filterCaseSensitivity properties. It should refilter correctly when case sensitivity changes, notify count changes only when the result actually changes, and find rows in a ListModel whose roles are only filled in after the proxy is complete.

Right now the proxy keeps its filter expression in the base QSortFilterProxyModel as a QRegExp, and filterAcceptsRow tests each row against it. Over 100 000 rows QRegExp matching itself is far too slow. On top of that, when the expression changes, the base's own incremental refiltering takes quadratic time on large models, while a full rebuild does not. So I plan to store the pattern and the FilterSyntax myself, in m_filterPattern and m_filterSyntax, and route changes through one applyFilter that triggers a full refilter. Matching goes through a cached Matcher. It remembers the source pattern, syntax and case sensitivity. For fixed strings it does a plain text comparison. Otherwise it compiles an equivalent QRegularExpression, and it compiles again only when one of those inputs changes. Wildcard and RegExp syntaxes both need translating, and an invalid expression should probably match nothing.

Setting the same filter string again must not refilter or emit countChanged. A case-sensitivity change alone must invalidate the cached matcher. Tests should pin down count signals for changed and unchanged strings, a wildcard filter flipping between case sensitive and insensitive, and a QML ListModel filled after completion, which must still be searched through its new roles.